The dart change mask median-filters the difference image with a 3x3 window and then thresholds it at a level. The full median over every pixel is costly, and the answer it gives is only binary. We want the same mask produced faster, bit-for-bit identical to median-then-threshold for both 3x3 and 5x5 windows. A test should prove that it matches.

Right now dartChangeMask runs cv::medianBlur with aperture 3 on the difference and then applies thresholdBinary. There is already a cheaper equivalent in the quiet mask: it thresholds to 0/1 and setWhereMostOf5x5 counts ones in the window with a vectorised byte sum. A median is above the level exactly when more than half of its window is above the level, so counting gives the same answer as sorting. I'll generalise that helper into a template on the radius, setWhereMost<R>, with the threshold at side*side/2. That gives 4 for 3x3 and 12 for 5x5, which keeps the old "> 12" rule. A new medianAboveMask takes the counting path for CV_8UC1 images with aperture 3 or 5. Anything else, including empty images, falls back to medianBlur plus thresholdBinary. I'm not adding a separate 3x3 copy of the helper.

The equivalence holds only if edge handling matches. My helper replicates the image's edges. I believe medianBlur does the same for 8-bit data, but I need to check that across every image shape. The riskiest cases are tiny images (1xN and Nx1) and non-continuous ROIs, because row stepping could go wrong on those. The test should cover small shapes and windows cut from larger images. It should use a whole-number level and a fractional level, and both a low and a full value range. At each aperture it should compare medianAboveMask against medianBlur followed by thresholdBinary, with zero differing pixels allowed.